The session-limits test file carries its own helper for opening a loopback client socket with a shrunken receive buffer, along with the networking headers that helper needs. Other tests probably need the same kind of connection, and a private copy here means the code is duplicated and may drift apart. I want these tests to get their small-buffer loopback connection from the shared test support code, so there is one definition for opening such a socket. The tests must still connect to the server's POP and SMTP ports with a 4096-byte receive buffer and behave exactly as before.

Right now connectWithSmallBuffer builds an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4096, connects to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. Both limit tests use it: the POP test that never reads its RETR, and the SMTP test that never reads its replies. The small buffer is the whole point. It makes unread replies fill the client side quickly, so the server's write stalls and its idle and data limits fire. The shared test namespace is meant to offer test::connectLoopback, taking the port and a receive-buffer size. I plan to call that with 4096 in both places and delete the local helper.

Before relying on it I need to check that it matches what I'm dropping. The buffer size has to be set before connect, because the window scale is negotiated in the handshake and setting it afterwards can leave the effective window larger. It should return a negative fd on failure, because both tests ASSERT_GE(fd, 0). It should keep close-on-exec. Passing the size explicitly instead of baking 4096 into the shared helper lets other callers ask for the default buffer or a different one.

With the helper gone, arpa/inet.h and netinet/in.h are no longer used here. sys/socket.h stays because the tests still call ::send with MSG_NOSIGNAL. I should also confirm that ::close is still declared through some remaining include, since the tests close their fds themselves. No new test is needed. The two existing tests pin the behaviour down: they must still see the server drop the non-reading client and log the expected line, such as the POP "connection lost (10060)" entry.